Every spreadsheet export leaves a folder named like "orvanic-export-…" in the system temporary directory. Nothing ever deletes these folders, so they pile up with each export, across sessions and after crashes. I want the program to clean up after itself. Folders from the current run should go when the program quits. Folders that earlier runs left behind should be removed once they are clearly old. A folder that a spreadsheet application might still be reading must stay, and so must anything else in the temp directory. Separately, when no spreadsheet application is found, the error message should tell the user how to install LibreOffice Calc.

Today exportSpreadsheet creates a QTemporaryDir under QDir::temp() with autoRemove turned off. That is deliberate, because LibreOffice reads the file only after we hand it over, so we cannot delete it when the call returns. Nothing ever deletes it later either. When no application is found, the error message only says "MS Office не установлен." or "Open Office не установлен.", with no hint about what to do next.

I see two kinds of leftovers. The first is folders from this run. LibreOffice has read them long before the user quits, so I can record each successful export's folder and remove them all on aboutToQuit. Failed exports already remove their folder. The second is folders from runs that crashed or were killed at logout. For those I want a sweep that runs once per run, before the first export. It removes entries in the temp path whose names start with the shared prefix, that are directories, and that were last modified more than a day ago. I prefer age to any tracking file, because a marker file would itself leak on a crash, and a day is far longer than any application needs to open the file. The prefix matters. Another running instance's fresh folder and other programs' folders must never be touched. A plain file that happens to carry the prefix must also survive, so the sweep removes only directories.

I will make the sweep a public function that takes the parent folder and a cutoff QDateTime, and put the prefix next to it as a constant in the header. That lets a test point the sweep at a fixture directory instead of the real /tmp. The install hint is appended after a newline to both "not installed" messages, so the existing test's expected strings change to match.

The new test should build four entries. The first is an old prefixed folder with nested content, which must be removed recursively. The second is a fresh prefixed folder, which must stay. The third is an old folder without the prefix, which must stay. The fourth is an old plain file with the prefix, which must stay. Old entries get a last write time 48 hours back, and the cutoff is now minus one day. The test then checks what exists afterwards.